Exporting a rendered image always uses the generic save panel and the floating progress HUD. The document window's own export windows are never used: the save panel with its output-format accessory and the window-modal progress sheet. As a result, the user cannot pick the output format while choosing where to save. The save panel also does not follow a change of the renderer's output type, and the render's progress and cancel are not tied to the document window. Export should go through the window's own save panel and progress sheet when they exist, and fall back to the generic ones otherwise.

Today `exportToFile` hands the request straight to `m_panels->runSavePanel`. `beginBlockingRendering` always calls `startGenericProgressWithTitle` and, after the render thread finishes, `stopGenericProgress`. The document already holds `m_exportSettings`, a `VOExportSettingsServices`, but the export path never asks it for a save panel or a progress sheet. I'll make it the first choice. `runImageSavePanel` is tried first, and only if it returns false do I fall back to `m_panels`. Likewise `beginProgressSheet` gets the title, the cancel flag and the cancel callback. If it reports that a sheet is shown, I mark the document processing and later close the sheet with `endProgressSheet`. If not, the HUD path stays exactly as before. I copy the shared_ptr into a local so the service object stays alive across the nested event loop even if the member is replaced meanwhile. I keep the shown/not-shown decision in a flag so the teardown matches whichever path was opened.

The save panel's allowed extension has to track the renderer's output type. So I add `updateImageSavePanel` and call it from the `outputTypeChanged` connection. It uses `VORenderer::extensionForOutputType`, which can throw `vorla::Exception` for an unknown type. In that case I just return and leave the panel as it is, because the render itself refuses such a type. The method also returns when there is no settings service or no renderer.

Elsewhere, the app's window-side factory must actually return a concrete sheet controller from `makeExportSettings` instead of delegating. The header needs the declaration. Tests should drive the real settings sheet, save panel and progress sheet through the active modal widget. They should check that the chosen format yields the right extension and that cancel in the sheet leaves an existing file untouched. They should also confirm that documents without a window side still fall back to the generic panel and HUD.